The program is built against the nettle library and cannot start where that library is missing. Nettle is only needed for two optional features: deciphering or enciphering video frames with a pass phrase, and the title password check. A missing library should instead be noticed when one of those features is used. The user should get a readable reason, and the rest of the application should keep working. Entering a pass phrase must not leave the view looking as if a key were held when none could be built.

Today the frame cipher code includes nettle's des and md5 headers and calls des_set_key, des_encrypt, des_decrypt and the md5 functions directly. BuildPassPhraseKeyRecord returns void. FrameKeyHolder::setPassPhrase builds the record and always sets m_hasKey and the two settings words. CAVIView::OnDecrypt then sets kDecipherRead with no check at all. The title password code calls pbkdf2_hmac_sha256 and memeql_sec the same way. Because every one of these is a direct symbol reference, the executable needs nettle at load time. There is also no way for any of these functions to say that the crypto library is unavailable.

My plan is to resolve nettle at run time and reach every crypto call through the function table that the loader returns. That is probably the nettle_-prefixed entry points, given as members behind fw::nettleLibrary(error). The types md5_ctx, des_ctx and MD5_DIGEST_SIZE are still needed on the stack, so the loader's header has to supply them. I need to check that it does. I prefer this to wrapping each call site in ifdefs or keeping a link-time dependency with a stub. Both of those still tie the build or the start-up to the library. A single lookup that caches its result and reports why it failed keeps the error text in one place.

Each entry point then gets a failure path. BuildPassPhraseKeyRecord becomes bool and fills *error. FrameKeyHolder::setPassPhrase returns false and calls clear() on failure. That way there is never a stale record or nonzero settings words. OnDecrypt takes the result, clears kDecipherRead when no key is held, and shows the error through fw::prompt().message. DecipherFrameWithKey, EncipherFrameWithKey and withFrameKey have no error channel. For them I fetch the library without an error pointer and return early, leaving the frame untouched. That matches how these functions already treat a null frame or a frame shorter than one block. In practice they should not be reached without a key, because setPassPhrase has already failed.

On the title password side, derive takes the library by reference. makeHash returns an empty string when the library is missing, and the header comment should say so. Callers of makeHash still need a look to confirm that an empty result is handled rather than stored. verify gains an optional error pointer. It parses the stored string before touching the library, so an ill-formed string still returns false with an empty error. Only a missing library fills the error. In CSystemConfigDlg::ChangeAppTitle, a non-empty error is shown as a warning and the dialog stops. Otherwise the user would be told "Incorrect password." for something that has nothing to do with what they typed, and the retry loop would continue. The default nullptr arguments keep existing callers compiling.

One point needs care: the comment about weak keys. des_set_key answers 0 for a weak key, but the schedule is still complete, so that return value must stay ignored through the pointer as well. Otherwise old files made under such a key would stop reading. The wiping of the digest, hash context and cipher context has to stay exactly as it is on the success path.

Tests should pin down several things. With the library present, BuildPassPhraseKeyRecord returns true and produces the same record bytes as before for a fixed phrase. Encipher followed by decipher round-trips a frame, and a tail of 1 to 7 bytes stays unchanged. makeHash with a fixed salt still gives the same string, and verify accepts it. When the library cannot be loaded, setPassPhrase returns false with a non-empty error, and hasKey() is false afterwards. verify on an ill-formed string returns false and leaves the error empty.